When a run ends while the program it started is still running, parts of that program survive. This happens on a stop signal, on a failure, when a script gives up, or when the run itself is killed. A job that tcsh puts in its own process group, a process that ignores SIGTERM, or a stopped process can all linger and keep acting after the run has moved on. Ending a run should leave nothing of the program's session running, without holding the run for long. A process that deliberately left the session is the exception and should be left alone.

Today the guard passes a stop, or SIGTERM on an EndForFailure, to the program's group once. It ends that same group when this process dies or when the program is stopped. Anything outside that group survives. A tcsh job has a group of its own, so it escapes. A process that ignores SIGTERM, or one sitting stopped, never takes the signal either. Run also returns as soon as the program ends, so survivors can still be acting after the run does whatever comes next.

I'll target the session instead of the group, since the session is the boundary the guard owns. Something that ran setsid has chosen to leave, and it stays alone. The guard will scan /proc for processes with the program's session id. It will send them the signal, plus SIGCONT so stopped ones can take it. After a 3-second grace it SIGKILLs whatever remains, and keeps sweeping for a while to catch forks. Run waits until nothing of the session runs. The guard must stay with async-signal-safe calls after the fork, so I'll parse stat by hand, counting fields from the last ')'.

"Ending" should also cover a script that gave up. A new RunWatch::Ending() will replace the StopFlag check in the install code. Tests should cover a tcsh job, a TERM-ignoring loop, a stopped process and a SIGKILLed run. Each should show the run returning promptly and nothing of the session surviving.